When a setup file holding a list sweep is opened on an analyzer that cannot sweep lists, the list goes to the instrument anyway. The instrument is then set up with something it does not support, and the user gets no explanation. What should happen instead: the list is never sent. The linear sweep between the list's first and last frequency takes its place. The user is told why, and then sees the usual "setup has been changed by the instrument" notice. Separately, fitting the sweep to the analyzer's full range should leave a linear sweep, not a stretched list.

Today SetupInstrument shows the wait prompt, builds the frequency list and sends whatever sweep it holds without checking it, so a list sweep restored from a file reaches a driver that may not support lists. I check before anything is sent. If the sweep is a list and a driver is attached, I ask the driver whether it implements IListSweep. If it does not, the refusal text is kNoListSweep. If it does, I use the driver's ListRefusal for that particular list, since a list-capable analyzer may still reject some lists. On a non-empty refusal I hide the wait prompt and show the reason plus a line saying the linear sweep between the first and last frequency is used. I then replace the sweep with SweepBetween(StartHz(), StopHz(), min(numPoints, maxPoints), Linear) and clear calibrated, because any calibration belongs to the old frequencies.

The verification step has to report this as the analyzer's change, but it only reports when result.adopted is set. So I carry a listReplaced_ member in the engine, consume it in VerifyInstrumentSetup and set adopted to the new sweep, which makes the usual notice appear. FitSweepToInstrument also turns a list into an empty linear sweep before setting start and stop, because stretching a list to the full range makes no sense. A test should open a saved three-point list on the fake analyzer and pin down three things: the exact message sequence, the linear three-point frequencies from 3e8 to 2e9, and that the driver received those frequencies with a linear sweep type.